The pattern parser keeps its own copy of the ASCII name rules (start character, length cap, reserved True/False/None) and only promises by comment to match `validate_variable_name`. One place should own these rules, so the fast parser path and the full check cannot drift apart.

Today `read_simple_head` scans characters with `is_name_char` and then calls a local `accepted_name`. That function repeats `is_name_start`, the `kMaxNameLength` cap and the three reserved names, and only a comment claims it equals what `validate_variable_name` accepts. Any later change to the validator, such as a new reserved word, would silently split the two paths. I'll add a boolean companion to `validate_variable_name` in the utils file. It accepts a name only when it is non-empty, within `kMaxNameLength`, has a `Verdict::Fine` from `ascii_verdict` (which should mean plain ASCII letters, digits and underscores), starts with `_` or an ASCII letter, and is not reserved. I'll also pull the reserved-name test into a shared `reserved` helper so both functions read the same list. The boolean form builds no report, which suits the hot parser path better than calling the validator and throwing away its Status.

The parser then drops `accepted_name` and `is_name_start`, folds the start-character test into `is_name_char`, and calls the utils function for the variable and the type. The header needs a declaration for the new function. Tests should show that an empty type, a leading digit, "True", "False", "None" and a name longer than `kMaxNameLength` all give `kOutside`, and that on plain ASCII input the new check agrees with `validate_variable_name`.